When the child's exit wait loses an `||` race inside the stream supervision, for example to a pipe pump or a cancel request, the POSIX exit wait does not stop. It keeps waiting on the process descriptor until the child really exits. The losing branch should end promptly when the caller cancels it, as the Windows side now does, so the supervision can finish and be dropped cleanly.

Right now wait_exit_once on POSIX hands the pidfd's async_wait a plain lambda that owns the any_completion_handler. Asio looks up the cancellation slot on the handler it is given. That is the lambda, and it has no associated slot. So a cancellation slot attached by the awaitable operators to the caller's handler never reaches the stream_descriptor wait. A losing branch of an `||` keeps its wait parked until the pidfd becomes readable. Since the supervision now joins the pumps, the exit and the cancel request with those operators, this matters.

The fix is to read the slot from the handler before it is moved into the lambda, then wrap the lambda with bind_cancellation_slot so the descriptor's reactor op picks it up. A cancelled wait then completes with operation_aborted and the existing ec branch dispatches that to the caller. The wait re-arms itself when the child is not yet reaped. The recursive call passes h again, and h still carries its slot, so each new wait binds the same slot again. I don't need a custom handler like the Windows CancelExitWait, because a stream_descriptor wait is cancelled per operation, unlike the object_handle there.

Tests should pin down two things. A cancel request racing the exit is either acted on or left in the channel. Once the supervision has stopped watching, the channel still accepts a request.